Importing a Tellico collection is moving to inflating tellico.xml piece by piece as it is read, so the whole collection never sits unpacked in memory. An archive whose deflated bytes are sound but whose stored checksum is wrong must still be refused, with the same kind of "damaged in the zip archive" message. It must not be imported as if nothing were wrong just because the document parsed cleanly.

Today ReadZipMember inflates the whole member into a string before the XML reader sees any of it. A checksum mismatch, which libzip can only report once the member has been read to its end, therefore stops the import before parsing starts. With the streaming ZipMemberStream, the TellicoXmlReader pulls 32 kB pieces through its `next` callback and may finish building every entry before the last read reports the CRC error. The risk is that this late failure gets dropped, or counted as a plain end of document, and a damaged file is imported silently. Read therefore has to check for damage recorded at the member's end after the reader has run, and turn it into reading.error instead of returning the parsed results.

The existing crcBroken case does not cover this. It corrupts deflated bytes, so zlib fails partway through with a data error. I need a member that inflates cleanly and fails only on its checksum. I flip a bit at offset 14 of the fixture, which is probably the first local header's CRC field, and the same bit 16 bytes past the central directory signature. Both have to change together, because ZIP_CHECKCONS would probably reject a mismatch between them when the archive is opened, and that would test the wrong path. The test pins the exact message: "\"tellico.xml\" is damaged in the zip archive (CRC error)."